Two test files each carry their own identical copy of a small helper that blocks the keyboard service's worker until released, so a test can imitate a long exchange. The helper should live in one shared place that both test suites use, so copies don't drift.

Right now the lighting writer test and the Qt panel test each define a private WorkerGate class. It posts a task to KeyboardService that waits on a mutex and condition_variable until Open sets a flag and notifies. The two copies are the same apart from namespace qualification and the comment wording. Both tests need it for the same purpose: to keep queued work from running while the test checks what piles up behind a busy worker. I'm moving it into a shared service header, service/worker_gate.h, inside the service namespace, and having both tests include that instead. I'd rather do this than keep the copies or put it in a test-only utility. The class depends only on KeyboardService::Post and KeyboardSession, so it fits next to the service.

Each file then drops its own mutex and condition_variable includes, since the shared header brings in what it needs. The lighting writer test probably already sits inside the service namespace, so it can keep using the bare WorkerGate name. The panel test is outside that namespace, so it has to say service::WorkerGate. Behaviour should stay the same. The gate still blocks the first worker task until Open, and each test still has to open the gate before teardown so the service can stop cleanly. The existing tests exercise it, so a separate test for the gate seems unnecessary. I still need to add the new header to the build if the build lists headers.